Every web-engine test carries its own copy of the same page helpers: a simulated user click on an element, a wait for a script's result, a case-insensitive lookup of a header in a sandbox log entry, and the load timeout. Each also hand-writes the same main() that isolates the environment and prepares the web view before the application starts. The copies have already drifted. The tab-screens test does not set 96 DPI and does not set the main source path, while the bridge test does. The web tests should share one definition of these helpers and of their startup, so that each new test gets them right without copying code.

Today the bridge test defines `header`, `clickElement` and `evaluate` in an anonymous namespace, with `kLoadMs` fixed at 20000. `clickElement` asks the page for the element's bounding-box center. It then takes the engine view's focus proxy, or that proxy's own focus proxy, as the render widget, and sends a real mouse move and click there. `evaluate` waits up to the load timeout for the callback and returns the result as a string. Its `main` calls `isolateEnvironment`, then `WebView::prepareBeforeApplication` before building the `QApplication`, sets `AA_Use96Dpi`, and runs `qExec` with `QTEST_SET_MAIN_SOURCE_PATH`. The tab-screens test has its own shorter `main` that skips the DPI attribute and the source path, so the two tests start under different conditions.

I'll move these helpers into a header-only support file under `vexlo::test`, with the 20000 ms value as `kPageLoadMs`, and add a `VEXLO_WEB_TEST_MAIN` macro that reproduces the bridge test's `main` exactly. The file has to be header-only because the support library does not link the web engine; only the web tests do. Putting the helpers into the support library's compiled sources would drag the engine into every test. The macro keeps `prepareBeforeApplication` ahead of the `QApplication`, which matters because the bridge scheme has to be registered first. I'll also write down why `clickElement` sends real mouse events: a click done by script carries no user gesture, and the engine then skips that history entry when going back.

In the bridge test, `kLoadMs` becomes an alias of `test::kPageLoadMs` because `waitLoaded` still uses it. Using-declarations bring in `clickElement` and `evaluate` so their call sites stay as they are. The header check becomes `test::logHeader`. The tab-screens test switches to the macro as well, which means it now gets the 96 DPI attribute and the source path it lacked. That is a small change in its behaviour, and I want it, since it makes the two tests consistent. Separately, the identical `ContainerView` class that `TabBarController` and `NavigationController` each define is moving into a shared header, which is the same kind of de-duplication.

No new test is needed. The existing web tests should build and pass unchanged, which shows the helpers behave as before. In particular, the check that the `/help/faq2/` request's Cookie header does not contain the ticket should still pass through `logHeader`. I should also confirm that the tab-screens test still passes with the DPI attribute now set.